When global shortcuts are unavailable and XWayland grabs keys, a note appears under the hot keys group in Preferences. Today that wrapped note asks for its whole text on one line and widens the window. The note should wrap to the group's width. It should make the window taller, not wider.

In DesktopWindow::PlaceNote the note is a GTK label with line wrapping turned on. A wrapped label still reports a natural width equal to its full text on a single line. Inside the fixed layout nothing constrains it, so the Preferences window grows wide to fit that one long line. The width I want comes from the group above the note. Capping the label's max width in characters to 1 stops it from requesting its whole text as width, so its width follows the group. I prefer that over computing a pixel width by hand from the group, which probably breaks when fonts or the group's width change.

The test extends the existing case with no global shortcuts, where the note appears. It opens Preferences through the menu and polls xdotool until a visible window named exactly "Preferences" reports geometry starting at 440 wide, the width without the note. Then it checks that the height is above 424, the height without the note. That proves the note adds height and not width.